The fake print proxy used in the tests, and the fixture around it, say the same things several times. Two places each open their own connection to the server behind. Two answer modes each set up one-byte-a-second pacing. The proxy and the fixture each have their own loop that waits for the server to finish printing, and these loops count iterations rather than measure time. The wanted result is that each of these is written once. Behaviour stays as it is, and the waits are bounded by real time: 10 s behind the proxy, 20 s in the fixture.

Today, when the proxy accepts a client in its accept path, it builds a Unix socket, fills in the address with unixSocketAddress(server_), and connects to the server behind. The code that replays kept_ to the server does exactly the same three steps inline. Neither copy checks whether the connect worked. I am pulling this into one const helper, connectBehind(), that returns the descriptor. That leaves the error handling exactly as it is, which is none, but in one place. Both callers get simpler, and any later fix to how the proxy reaches the server is made once.

The Trickle and TrickleBody cases both set link.pace to one second and push each byte onto link.paced as its own piece. I am moving that into a static trickle(link, bytes). TrickleBody changes in one small way: pace is now set after the headers go through pass(), not before. That only matters if pass() reads link.pace, and I still need to check that before I rely on it. Trickle keeps the same effect.

The waiting is the part that really repeats. The proxy's waitUntilServerHasPrinted polls 200 times with 50 ms sleeps. The fixture's printedJobs polls 200 times with 100 ms sleeps through QThread::msleep. Each poll also costs a query to the server, so neither loop's real bound is the 10 s or 20 s its comment claims. I am replacing jobsToPrint with a shared waitUntilPrinted(socket, atMost). It checks for pending or processing jobs against a steady_clock deadline and sleeps 50 ms between checks. The proxy calls it with 10 s and the fixture with 20 s. The fixture then no longer needs QThread. If the deadline passes, the function just returns, as the old loops did, and callers carry on. In the same spirit of keeping one source of truth, JobWithdrawal stops keeping its own copy of the deadline and asks PrintServer for it through a new accessor.

The existing tests should keep passing unchanged. Trickled answers should still arrive one byte per second. TrickleBody should still send its headers at once and trickle only the body. printedJobs should still list the jobs once the server is idle. The wait should end near its limit even when a job stays pending.